The command-line tool reads and programs the station by building a hidden progress bar and info label, then inferring the result from them afterwards. It treats "bar still at 0" as "no station" and takes the status text from a label. This ties the commands to GUI widgets and makes exit codes depend on a widget's state, which is fragile. The read and program commands should get progress and the final status text without any widgets, and report a clear result: complete, no station, declined, or failed. The exit codes and the JSON "result" entries should follow from that result.

Right now readStation builds a QProgressBar and a QLabel on the stack. It connects the bar's valueChanged signal to a CliProgress so the terminal mirrors the bar, and hands both widgets to runRead through ReadPlan. On failure it checks bar.value() == 0 to choose between kNoStation and kFailed. cmdProgram works the same way. pageNamed looks up the TFormPage so that runPageProgram can pull the first progress bar and the info label from it, and the JSON "result" is read again from pageNamed(...).infoLabel()->text(). The guess between no station and failure rests on the bar staying at 0 when the version query gets no answer. That is an accident of step order, not a real signal.

The flows in Operations are changing to take a FlowObserver and return an Outcome. runRead starts at NoStation, moves to Failed once the firmware versions come back, and ends at Complete. So the commands can pass CliProgress straight in as the observer and map the Outcome with exitStatus. I'd rather not keep a hidden widget and keep adapting its signals. Once the flows stop touching widgets, those widgets would only exist to be read back, which is the coupling I want gone. programPage takes the observer and calls each page's Program(observer). I'm assuming the page models' Program methods now accept one, which still needs checking. That makes pageNamed dead, so it goes.

The JSON entry for each page can take the status that runPageProgram already wrote into c.json["result"], which it now gets from progress.lastStatus(). I have to read it after runPageProgram returns and before the next page overwrites it. Declined and Failed both map to kFailed. Tests should pin these down: a station that never answers the version query gives the no-station exit code, both for read and for program. A failure partway through gives kFailed. A declined confirmation also gives kFailed. And each page's JSON "result" matches the status line that was printed.